The plug-in needs a parameter handler that applies each of the seventeen parameters to its kick chain. Today that index-to-setting mapping exists only as a test helper, so the tests check their own copy rather than what the product does. Both should use the same mapping, so the tests exercise the real dispatch.

Right now the test helper `ApplyParam(KickChain&, int, const double*)` decides the mapping itself. Indices 0..2 go to `SetBandBypass`. Indices 3..11 are split by (idx-3)/3 and (idx-3)%3 into frequency, gain and quality for each band. Indices 12..16 call `SetCompressorParams` with v[12]..v[16]. Any other index does nothing. `Tundrax::OnParamChange` needs exactly this dispatch. Writing it again inside the product would give two copies that could drift apart, and the tests would keep checking the copy the product never uses.

So I am moving the mapping onto `KickChain` itself. The product calls it, and it returns the bypass state so the product can grey out that band's controls. The test helper keeps its name and signature and simply forwards to the chain, throwing away the return value. That way `ApplyAllParams` and its callers stay as they are.

The chain version uses `kNumBands` and the named compressor indices. I should check that these still come out to 0..2, 3..11 and 12..16, and that an out-of-range index still changes nothing. A test should confirm that applying every parameter in index order through the helper gives the same output as a product instance loaded with the same values.